Ending a transfer immediately (the cancelled case or a missing network module) needs more boilerplate than it should: an empty placeholder transfer type and field-by-field result setup. I want this simplified with identical results and watcher notifications.

Today `endedTransfer` notifies the watch through `transferEnded` and then returns an `EndedTransfer`. That is an empty final subclass of `RunningTransfer` whose only job is to give the caller a handle. `cancelledResult` and the fallback in `DeferredHttpTransfer::start` each default-construct an `HttpResult` and then assign `error` (and `cancelled`) one at a time. I plan to return a plain `RunningTransfer` instead. That only works if `RunningTransfer` can be instantiated, and its declaration already has no pure virtuals and a public, usable destructor, since the empty `EndedTransfer` is instantiated and destroyed through a `std::unique_ptr<RunningTransfer>`. Only the access of its constructor still needs a look.

I also plan to build both results with brace initialization in a single expression. This depends on `HttpResult` staying an aggregate with its member order: a success flag first, then a payload, the error text, a numeric field, and `cancelled` last. Reordering or adding a constructor would silently break it. Omitted trailing members are value-initialized, so the missing-module result still has `cancelled` false.

Tests should pin down the following. A cancelled result carries error "cancelled" with `cancelled` true. The missing-module case reports its exact message with `cancelled` false. `transferEnded` fires exactly once. The returned handle is non-null and can be cancelled or destroyed without effect.